The settings file can hold a feed credential, but the platform layer gives the rest of the program no way to keep that value to the current user. On Windows there is no way to encrypt it for the user before it is written, nor to turn the stored text back into the value. On POSIX systems there is no way to limit a file's mode to its owner, or to tell whether others can read it. Each platform should cover this in its own way, so the credential is not left open to other accounts on the same machine.

The platform interface is gaining four pure virtuals: RestrictToOwner, IsReadableByOthers, ProtectSecret and UnprotectSecret. The forwarding wrapper passes them through, and the POSIX class uses fchmod to 0600 or 0700 while returning false from the secret calls. So the Windows class has to implement all four or it will not compile. The interface comment already fixes the Windows half: DPAPI encryption for the current user, with the result held as text that fits in a settings file. I am not mirroring the POSIX mode approach with ACLs. Per the interface contract, RestrictToOwner returns true where the system has no such modes. The profile folder already belongs to the user, and the value itself will be encrypted, so IsReadableByOthers reports false.

ProtectSecret wraps the string in a DATA_BLOB and calls CryptProtectData with CRYPTPROTECT_UI_FORBIDDEN so no prompt can appear. It hands the output buffer to a unique_ptr with LocalFree, then writes each byte as two lowercase hex digits. UnprotectSecret does the reverse. It rejects an empty or odd-length string and any character outside 0–9 and a–f; uppercase is not accepted, which is fine because I only ever write lowercase. It then calls CryptUnprotectData and copies out.cbData bytes into the result, again freeing through LocalFree. A blob from another user, or a damaged one, makes the decrypt fail and returns false, as the interface comment promises. Calling code probably has to treat that as a missing value, which still needs a look.

I need wincrypt.h. The build probably also has to link Crypt32, which I should check. Tests should cover the following:
- A round trip, including binary bytes and an empty secret. The encrypted output is non-empty, so it should still decode.
- Rejection of odd-length input, non-hex input and uppercase input.
- A flipped byte in the stored text causing UnprotectSecret to return false.
- RestrictToOwner and IsReadableByOthers returning true and false on Windows.